The reboot from the system setting screen has to keep working after the operator leaves the screen. An FTP upload that is already running should carry on in the background. If it fails, the failure must still be written to the log. If a second, quicker request was queued behind the running upload, that latest request must still be carried out instead of being dropped when the screen closes. Without this, leaving the screen loses the failure message and the queued reboot, and the operator ends up with a device that was never rebooted and no log entry saying so.

The existing test suite for this screen already pins down several things. The marker is uploaded to the simulated device. A dead FTP port and a silent service are reported as failures within seconds. The login never appears on a command line. Of two quick requests, only the latest is carried out. Every one of those cases keeps the screen open, though. What happens when the operator transits to Home.qml while an upload runs is untested. The upload and its queued successor are probably tied to the screen's lifetime, so leaving could cancel the follow-up or silence the failure log. OperationGate is being introduced elsewhere and its runNext checks whether a queued item's context object still exists. That means which object owns the queued reboot matters, and the reboot code itself still needs a look to see what it hands over as context.

I'll add a test slot, uploadOutlivesTheScreen, in two halves. In the first half, device 1's FTP port is mapped to the mute server, and I request a reboot for it and wait until the mute server has one more connection. Then I request device 0 and transit to Home.qml at once. The test then waits for three things: the simulated device 1 logs "FTP STOR /data/.reboot", isRebootRunning goes false, and the log contains "reboot upload to No.1 done". I need to check that the mapping really routes that request to the simulator and not to the mute server. In the second half, I reopen the screen and note the log size. I request device 1 again, wait for a second mute connection, leave, and expect "reboot upload to No.2 failed" in the log after that mark.

Taking the log mark matters, because it keeps earlier messages from satisfying the check. The timeouts follow the existing pattern: 3000 ms for connections, 10000 ms for the upload and its failure, and 5000 ms for the done message. The file's header comment should also mention the new behaviour.